We need a working combo box control, and its drop-down list is the piece that is not ready. Today a list box created as a combo box's list finds its owner by guessing: it uses its owner window if it has one, and otherwise its parent. A popup list can have no reliable relationship to the combo box, so notifications and owner-draw requests can go to the wrong window. A click on the drop-down can also activate it and take focus away from the dialog. The list should always report to the combo box that created it, and it should never steal activation when clicked.

Right now `owner()` is computed every time it is called. For an `LBS_COMBOBOX` list it returns `GetWindow(m_hwnd, GW_OWNER)` when that is non-null and falls back to `GetParent`. That depends on how the combo box happens to create its list. A dropped-down list is a `WS_POPUP` window, and its owner may be the top-level window and not the combo control, so `notifyOwner` and the owner-draw messages tagged `ODT_COMBOBOX` could end up outside the combo box.

I would rather have the combo box say directly who it is. The constructor already reads the `CREATESTRUCT`, so when `LBS_COMBOBOX` is set I'll take the combo's `HWND` from `lpCreateParams` and keep it in a new `m_combo` member. `owner()` then returns `m_combo` when it is set and `GetParent` when it is not. A plain list box keeps its current behaviour, because `m_combo` stays null. The combo box class registered elsewhere must pass its own handle as the create param when it creates the list. I still need to check that the combo box code does this, because otherwise `m_combo` would be whatever that param holds.

Separately, `WM_MOUSEACTIVATE` should return `MA_NOACTIVATE` when the list has `WS_POPUP`, so that clicking an item does not deactivate the dialog. Child list boxes still go to `defaultProc`.

Tests should check three things. A combo-created list sends its notifications and owner-draw requests to the combo box even when its parent or owner is something else. A standalone list box still notifies its parent. Clicking a popup list leaves the previously active window active.